The constants in the `unexpected` namespace are named in lowercase (`null`, `map`, `sequence`, `unshown_string`). So are file-level constants such as `replacement_character` and `max_json_nesting`. They read like functions or variables, which breaks the project's constant naming convention. They should follow that convention so constants stand out, and the call sites across the readers should agree.

In this file, `describe` maps a JSON value to the word used in "invalid type: {}, expected {}". For null, array and object it copies the lowercase constants `unexpected::null`, `unexpected::sequence` and `unexpected::map` into a `std::string`. Those constants sit beside the `unexpected::boolean`, `integer`, `floating` and `string` functions, so the constants and functions share one naming style and look alike. A constant called `null` is also awkward to read, and it comes close to a macro or keyword clash. That is why I rename it to `NULL_VALUE` and not just `NULL`, which would collide with the C macro.

This is a rename only. The constants' values and the functions stay as they are, so messages should not change. The declarations in the `unexpected` header need the new names too, and every user has to move with them. That includes the JSON `Reader::describe_next` and the TOML `unexpected_node`, which also uses `UNSHOWN_STRING`. Existing tests on message text should pass unchanged, and that is what they should pin down: a null, array or object in the wrong place still reads as before.